The app is silent, so the spots where a sound was planned hold only comments. Dropping files, packing, opening an archive, failures, level-ups and pet giggles should make their sounds. The user's sound setting must be honoured, and a machine without an audio device must still run, just quietly.

Today run() brings up SDL, logs the video driver, applies the text scale and creates the pet, and shutdown() tears down the views and calls SDL_Quit. Nothing sets up audio. The other call sites elsewhere only carry "once sounds are in" placeholders, and --render-sounds refuses with a message. Before those sites can play anything, the sound module needs a lifetime tied to the app. I'll start it in run() right after the driver is logged, and apply S->settings.sound straight away so a muted user hears nothing from the first event. Keeping the on/off state inside the module means no call site has to check the setting.

A missing playback device must not be fatal. So init's failure is ignored and later plays should simply do nothing. I'd still want to confirm that play() without a device is a no-op. Every exit path has to release audio before SDL_Quit: the normal shutdown() and the early return when create_pet() fails. A test should run under the dummy driver with no audio and confirm startup, the sound calls and both exit paths stay quiet and clean.